The search-backed point location can answer nothing for a point that lies inside the mesh. This happens when no straight walk from the triangles near the point reaches the triangle holding it, for example across a hole or notch, or after vertices have moved. In the random comb fixture, seed 7 has such a point. The location should find a triangle for every point inside, and the test suite should always run that seed, not only when the soak is enabled, so the failure cannot come back unseen.

The location runs the first walk, then tests the triangles whose boxes are near the point, then runs up to 16 confirmation walks from them and from active triangles around the vertices of inactive triangles. A straight walk stops at a border. When a hole or a notch lies between a seed and the triangle that contains the point, none of those walks gets there. A triangle with a stale box is missed for the same reason. The answer is then empty even though the scan finds a triangle.

I will fix this in the location code. When no walk ends in a triangle holding the point, it searches outward from the walk ends through adjacency, nearest box first, with a cap on how many triangles it tests. I prefer this to falling back to a full scan, which would lose the cost bound. Because of the change in behaviour, the documented contract and the note on moved vertices need updating.

The tests have to accept the new behaviour. The overload with an explicit start, checked here in both the scan-fallback and arbitrary-start cases, may stop at a border triangle within tolerance of the point without looking further, even when another triangle contains the point exactly. Those two assertions should also accept any answer the reference counts as near. The soak-seed test currently runs with an empty default seed list, so it does nothing unless ORVANE_SOAK is set. Seeding it with 7 and renaming it MatchesScanWithMoreSeeds makes the comb regression run every time. The comment should say why seed 7 is there.